When a configured HID device is unplugged or absent at startup, its action bindings are lost. Loading the config drops any record whose device cannot be found. The next save then writes that action as unbound, so simply launching without the joystick connected wipes the user's setup. I want a binding to survive while its device is away. It should be kept across load and save exactly as it was bound or loaded, and shown in the config window as an absent element rather than "---". It should reattach when the device is found again.

Right now LoadConfig calls HIDRestoreElementConfig for each record. It assigns pDevice and pElement only when both the device and the element are found. Otherwise it discards the record. SaveConfig calls HIDSaveElementConfig with whatever actionArray holds, and for a null device or element that writes a record that is zero except for its actionCookie. So an absent device turns a real binding into an unbound one on the next save. The root cause is that actionRec only stores live pointers. Nothing remembers the saved identity of the element.

I'll keep a parallel bindingArray holding, for each action, whether a binding is in force, its recSaveHID record and its last known name. LoadConfig will clear that array alongside actionArray. It will then read each record's raw bytes, unpack them and hand the record to LoadActionBinding. That function records the binding even when HIDFindSavedElement finds nothing. It skips the all-zero-but-cookie form so unbound actions stay unbound. In SaveConfig, an action whose device is not bound but whose binding is in force gets its stored record written back with actionCookie set to its index. Everything else goes through HIDSaveElementConfig as before. The record must be exactly kSaveHIDBytes, so the kConfigFileBytes check on ftell still holds.

I could have kept HIDRestoreElementConfig, but it swallows the record when the lookup fails, so I read the bytes directly. A short read just skips that slot. The config window must bind through BindActionElement and show absent names. A test should cover this sequence: load with the device missing, save, then reload with the device present. The binding should be restored, unbound actions should stay unbound, and the file size should be unchanged.